The home window is only a shell. It shows a caption, a date and an empty entry area. There is no way to pick a different ledger from it, and a ledger that has a password is shown without asking for the password. Users need a quick menu that opens the ledger catalogue ("请选择帐本"), and a password prompt at start-up before a protected ledger's contents appear.

Today MainWindow's startUp opens the current ledger, reporting which file fails, captions the window and shows today's date. The window holds only a date label and the entry list view. Nothing lets the user switch ledgers, and nothing checks access. I'm adding a quickMenu_ member (a QMenu, forward-declared like QLabel and QTableView), plus an openCatalogue method that opens the "请选择帐本" dialog modally over this window. I'm also adding checkAccess, which returns whether the current ledger may be shown and asks for the password only when the ledger has one. startUp calls checkAccess as its final step.

I make these public so tests can drive them directly rather than clicking through the menu. The prompt probably goes through Dialogs, so tests can stub it. A failed or cancelled prompt must return false, and a ledger without a password must pass without prompting. The .cpp, the Dialogs interface and the class comment need updating to match. Tests should pin down three things: a ledger without a password opens with no prompt, a wrong or cancelled password denies access, and openCatalogue opens the dialog modally over this window.